Two places in the filter-design checks compute a biquad cascade's power on the unit circle with the same code written out twice: the ratio-range routine in DesignCheck and highRateProbeScore. Each builds per-section numerator and denominator powers, rejects the cascade if any section is not usable, and multiplies the section powers at each check point. Keeping two hand-copied versions invites drift between them. I want that evaluation held in one place that both use, with no change in results: the same floors, the same rejection of unusable cascades, and the same extreme-point probing.

Today, both the DesignCheck ratio-range computation and highRateProbeScore clamp sectionCount to between 0 and BiquadCascade::maxSections. Each fills two local arrays of CirclePower, one built from b0, b1, b2 and one from 1, a1, a2, and each bails out as soon as usable() fails on a section. Each then has a lambda that multiplies n[k].at(c, s2) and d[k].at(c, s2) across sections and uses the quotient with a floor applied. The bail-out differs between the two. DesignCheck adds infinity to the range for the band and returns the range. highRateProbeScore returns infinity directly. Apart from that, the code is duplicated almost line for line.

I plan to pull the shared part into a small struct placed right after usable(). It holds count and the n and d arrays, a set() that returns false for an unusable section, and an at() that returns the raw ratio pn / pd. I am leaving the floor out of at() on purpose. Each caller applies its own floor: DesignCheck uses its floor, and highRateProbeScore uses a floor computed from the analogue centre. Keeping the floor at the call site means the struct carries no caller policy. For the same reason, the infinity handling also stays with each caller, keyed off set()'s boolean. A free function that returned the product at one point would not work as well, because both callers evaluate at many points and want the per-section powers built only once. highRateProbeScore also needs n[k] and d[k] individually to pass to digitalExtremes, so the struct exposes the arrays rather than hiding them.

In DesignCheck, later code probably still refers to count, n and d by name. Rather than rewrite every use, I will bind const locals to the struct's members and keep digitalAt as a thin lambda that applies the floor. In highRateProbeScore, I will keep count as a local and switch the digitalExtremes call to read powers.n and powers.d.

There are some edge cases to preserve. set() still clamps sectionCount, so a negative count produces an empty product and a ratio of 1. When set() fails partway through, count has already been assigned the clamped value while some entries were never filled. That is fine only because both callers stop as soon as set() returns false and never call at() on a half-filled struct. I should keep that contract in mind if a third caller appears. The multiplication order across sections stays the same, so the floating-point results should match bit for bit. The max with the floor is applied to the same quotient, in the same place, as before.

No other code needs to change for this, as far as I can tell, although it is worth checking whether any other function in the file repeats the same pattern and could use the struct too. The struct sits after usable() and before the Region enum, so both users see it. It relies on idx and circlePower already being visible at that point, which they must be, since usable() and the later code use them.

A test should pin down unchanged behaviour. For a few cascades, including one with a non-finite or unstable section, zero sections, and a section count above maxSections, the ratio range and highRateProbeScore should give exactly the results they gave before. The unusable case should still yield infinity from highRateProbeScore and an infinite ratio in the range.